The scripted-server test helpers for greeting, QUIT, line lists and event pumping are copied into each test file. A new POP3 client test needs them too, plus a step that accepts whatever line the client sends. Share them across tests instead of duplicating them.

Today each scripted test file defines its own Greeting and Quit inside an anonymous namespace, and one also defines Lines and Pump there. One of them builds the line list as TclLines, and the greetings are fixed to "+OK ready". A third copy for the POP3 tests would add more drift. I'll declare the helpers once in the ScriptedServer header, beside ScriptStep, and define them with the server code. Greeting takes an optional text that defaults to "+OK ready" and adds CR LF. Lines returns QList<QByteArray>, which the existing callers probably accept as TclLines, but that still needs a check. Pump needs QEventLoop in the server's source. The old copies must go, or the calls become ambiguous.

Some replies depend on a line I can't predict, such as a computed digest. So Expect set to "*" matches any one line, and Advance skips the mismatch record in that case. It still takes exactly one pending line. A test should confirm that a "*" step records no mismatch and that an ordinary step still does.